Before cleaning a picture, users cannot see what a fringe window will actually touch. The only file we write beside cleaned pictures is the mask, which shows only the key colour. We need a fringe preview picture. It should show the key-coloured pixels as black and paint every pixel the window would replace in one clear colour that stands out against this particular picture. All other pixels stay as they are. Like the mask, the preview must be recognisable as ours, so that a later run may overwrite an old preview. It must never overwrite a mask or a user's file.

Today the header knows about one picture of our own, the mask. EncodeMask stamps it with kMaskSoftware in the PNG "Software" text chunk. IsMaskFile checks that text, so a new mask only replaces a file that is already a mask. A preview needs the same protection, and it must be told apart from a mask. Otherwise writing a preview could clobber a mask, or the reverse. So I am generalising the check to take a kind. IsOwnPicture takes an OwnPicture of Mask or Preview, and SoftwareOf maps each kind to its own marker string, with a new kPreviewSoftware text. The ImageFile wrapper keeps IsMaskFile as a one-line forwarder so existing callers don't change. Its callers still need a look, though.

The preview itself follows the EncodeMask pattern. EncodePreview takes width, height, a row reader and the FringeWindow, and EncodePreviewOf adapts any picture class through ReadRow. Pixels equal to window.Key() become black. Pixels the window contains become the mark colour. Everything else passes through, and the result is written as an 8-bit RGB PNG tagged with the preview marker.

A fixed mark colour would vanish in a picture that is already mostly that colour. So PreviewMarkColor counts, for each of red, green, blue, cyan, magenta and yellow, how many of the unchanged pixels have every channel within 64 of it. It then picks the first candidate with the fewest. The count only looks at pixels shown as they are, skipping the key and the marked pixels. That costs a second pass over the rows, which I accept. Ties resolve by the stated order, because min_element returns the first minimum. An empty picture or one with no unchanged pixels gives red.

Tests should pin down several things. Each kind's marker is accepted only for its own kind, so a mask is not a preview and a preview is not a mask. The preview shows key pixels as black, window pixels in the mark colour, and other pixels unchanged. A mostly red picture gets a green mark. Equal counts fall back to the earlier colour in the stated order, and "within 64" means strictly less than 64 per channel.